The resistor band drawings show their value only as colour. A learner who cannot tell colours apart has nothing to read on the picture itself, only the tooltip or what a screen reader says. When a band is painted, a short text such as "4", "×10²" or "±5%" should appear next to it. This should be switchable, should never overlap the neighbouring bands' texts, and should disappear when the band is hidden or cleared.

At present a `BandShape` only carries a description. Each page builds it with `colorcode::bandDescription(role, colour, filled, palette)` and passes it to `setDescription`, which sets the tooltip and the accessible name. Nothing on the picture tells one band from another except colour. I will give the band a `describe(role, palette)` call that works out both the description and a short label from what the band currently shows. Pages then call that one method when they create, paint or clear a band, and they can no longer pass a colour that differs from the band's own. I will also expose the label as a read-only property so tests can check it.

The label is drawn by a separate small widget that belongs to the parent picture, not to the band, because the band's rectangle is too narrow to hold the text. That widget paints its own text instead of being a QLabel, so a screen reader does not announce the value twice. I also need to avoid clutter. Bands sit close together, so a row setting places a label below the band (row 0 or 1) or above it (-1). Each page picks rows so the multiplier's "×10²" stays clear of the digit labels. The label has to follow the band, so I handle the band's move, show and hide events. It should be visible only when labels are switched on, the band is visible and the text is not empty. A test should pin down that `label()` is empty when labels are off or the band is hidden, and that it returns the expected text once the band is painted.